Choosing the general report from the menu does nothing today. The handler checks that a dive window is open and then returns, so no report is printed. It should produce the printed report for the active dive. When that dive is part of a multi-level series, the user should first be asked whether to report only the current dive or the whole series. Dismissing that question without an answer should mean the whole series, starting from its first dive. While a report that takes a while is being composed, some visible sign of progress should show.

Right now frmMain::GeneralReport only checks ActiveForm() and returns, with a comment saying the composition "comes with the reports". The report module now exists, so the menu entry can be wired to it. I'll keep the active editor pointer, get its dive number through DiveNumber, and look the dive up with FindDive. If the lookup fails, I do nothing. I wrap the rest of the body in RunGuarded with the place name "frmMain.GeneralReport", so an error inside the report goes to the common error box instead of escaping the menu handler.

A dive belongs to a series when its PrevProfile or NextProfile is not -1. Only in that case do I ask the question. I reset gReportSelection to false, create frmReportSelection, store it in gReportSelectionForm, and show it modally. Then I read CurrentDiveOnly(), store the answer in gReportSelection, and delete the form. What CurrentDiveOnly() returns, not the reset, is what turns a closed dialog into AllDives. I'm assuming the report module reads gReportSelectionForm while the form is open, but that still needs a look. A lone dive passes SingleDive, so nothing is asked.

The frmWait box appears for SingleDive and AllDives but not for CurrentDive. I call repaint() so it actually draws before the blocking PrintDiveReport(n, choice) call. Hiding the box afterwards is probably the report's job, and I need to check that. Tests should pin down three things: a dive outside a series never shows the dialog, a closed dialog produces AllDives, and choosing the current dive produces CurrentDive with no wait box.